Server stores made by the first release key their PLUs by the key's raw bytes. Newer stores and format-2 store files key them by the bytes read as a big-endian number. Today there is no way to bring an old database store up to the newer layout, so old and new server stores stay different. Running tillstore upgrade against a database should turn a format-1 store into format 2 and keep every record byte for byte. Run a second time, it should report that there is nothing to do. It should refuse, and leave the store untouched, while another session holds the database open. That way no live till sees the table change underneath it.

The server backend now knows two layouts, oldest_format 1 and newest_format 2. In format 1 the plu key is bytea. In format 2 it is a bigint holding the seven key bytes read as a number. New stores get format 2 through plu_table_sql. The key_hex and key_bytes tables let queries read either format, so an old database stays readable. What is missing is the step that rewrites it, and tests that prove that step. The existing check test damages a key by writing bytea literals. A fresh test database is now format 2, so that damage has to be written as integers. Moving key 4011 to 4012 means 16401 to 16402, and the expected message stays the same.

For the upgrade tests I need a real format-1 database. The test helpers can already build a format-1 file. I am adding create_format1_database with the first release's DDL, routing create_format1_store to it for server names, and moving the old_store fixture into a shared make_format1_store. That way the file and server upgrade tests use the same six PLUs and three promotions. The PLUs include keys at both ends of the order, 00…00 and FF…FF, and the 7F…/80… boundary. Those are the keys where a signed or badly padded conversion would go wrong. The bigint check allows values below 2^56, so all seven-byte keys fit. The table also needs to keep file order.

The first test pins down the whole user-visible contract. check reports format 1 before the upgrade and format 2 after it, with the same counts. upgrade prints "upgraded to format 2". raw_dump must be identical before and after. The tables list must be exactly plu, promotion and tilllink_store, which probably means the new table is renamed into place and no scratch table is left behind. A second run says "format 2 already, nothing to do".

The second test covers the risk that a running till has the store open while the table is swapped. In that case upgrade has to fail with exit code 1 and the message telling the user to close the other process. Afterwards the data must be unchanged and still format 1. Once the session is closed, upgrade succeeds. The server probably reports a disconnected backend a little late. The test therefore calls tt::wait_until_idle before it checks again, so it does not fail intermittently. The backend side adds chrono and thread, probably for a similar short wait or retry.